Today the evaluation document is classified, calculated and written in a single pass. The entry point fills a document the caller must empty first. It takes only a decimal-separator character, and each section works out its own figures while writing its text. The calculation cannot be inspected or tested apart from the text, and the rent-index data and the number format are not passed in explicitly. The evaluation should be computed once into a result that can be inspected and then written out from that result. The entry point should return the finished document for a sheet that passed the answer check.

Right now AuswertungErstellen appends to a caller-supplied TDokument. It classifies gruppe, ausstattung and lage through WohngruppeErmitteln and its siblings, starting all three from zero just in case. It then threads a TMietspanne that AbschnittMietspanne fills through the later sections. Whether the glazing and modernisation sections appear hangs on spanne.Untergrenze != 0.0f, checked in the composer. The sections with figures do their own arithmetic and formatting from a raw dezimaltrennzeichen char. So the numbers exist only as side effects of writing text, and the only way to check them is to hash whole documents.

I want a clean split. A computation step (AuswertungBerechnen, in core/Berechnung.h) turns the sheet, a TMietspiegel and a TZahlenformat into a TAuswertung. AuswertungSchreiben then builds and returns the TDokument from that. AuswertungErstellen becomes just the composition of the two. Every section but the closing one then takes the computed TAuswertung plus only what it needs: the Mietspiegel for the group and equipment wording and the result, the Zahlenformat for numbers. The caller no longer has to empty anything, and nothing gets half-computed inside a writer. The conditional on Untergrenze moves out of the composer. The glazing and modernisation sections are now always called, so they probably have to decide for themselves, from the computed result, whether they write anything.

Elsewhere, the grid test's loop now hashes Dokument(a, trenn).MitStilnamen() instead of building and filling a document itself. MieteLesen is dropped from the number helpers, so any remaining users need a look. The grid of document hashes is what has to stay identical across every combination of answers and separators. That guards the rewrite. Tests on the computed result itself would be the natural next thing to pin down.